The board's painted pictures (LEDs, interrupt lamp, switches, cables, motors, components) can only be drawn at the current screen's pixel ratio, and only through the cached or static accessors. Nothing produces a fresh, named set of every picture at a chosen ratio. That makes it impossible to render or inspect the artwork at, say, 1x and 2x side by side, or to check it without a display of that ratio. I want every board picture obtainable by name at any requested ratio.

Today the Canvas constructor reads screenPixelRatio() itself, and cached() builds its key from the screen ratio and then calls a draw function that takes no arguments. So every drawing routine, for example led() and interruptLamp(), is tied to the screen. The static ImageList accessors such as ilsLED_G also bake in whatever ratio was current when they were first built. I want the ratio to be a parameter all the way down. Canvas takes it explicitly. cached() reads the screen ratio once, uses it for the key, and passes the same value to draw, so the key and the painted image can never disagree. The accessors keep their behaviour by passing screenPixelRatio() to small list builders, and a caller who wants another ratio calls paintBoardPictures, which reaches the builders through the per-subject add functions. I prefer that to adding a global ratio override, which would leak into the caches.

In this file I add two helpers. addList appends each picture of a list as "name n", counting from 1 up to the list's count and fetching each with picture(n). paintBoardPictures calls the per-subject add functions for switches, lamps, cables, motors and components. Every caller of Canvas and cached in the other subject files has to be updated, and each of those files needs its own add function. A test should check that pictures painted at ratio 2 come out at twice the logical size in device pixels and report ratio 2. It should also check that the names are unique and that the list sizes match the ImageLists. I still need to confirm that ImageList::picture really is 1-based, as the loop assumes.